Two play tests in the picture-games suite start the wrong level for the game they exercise. The quiz test starts at level 3 in North America, and the differences test starts at level 5 in Australia. As I read the level order, it is the other way round: level 3 is the differences game and level 5 is the quiz. The tests should start each game from the level and region where a player actually meets it, and check the awards and level advance recorded for that level. Otherwise they describe a progression the game does not have.

Today `TheQuizIsWonByPuttingEachIconOnItsPlace` starts with `current_level` 3 and North America available, then calls `PlayFromRegion("north_america", "GS_GameQuiz")`. At the end it expects `award_speed3` to be "yes", `award_hint3` to be "no", and `current_level` to become 4. `TheDifferencesAreFoundOnBothCopiesAndAtTheTwinPoint` does the mirror image. It starts at level 5 with North America completed, Australia available and `big_mosaic_completed_australia` set, and plays `GS_GameDiffs` from Australia. It expects the level-5 awards, `current_level` 6, and `Top()` to be `GS_GameRestore` afterwards.

The problem is that each test names a game screen that its chosen level probably does not open. Level 3 from North America should lead into the differences game, and level 5 from Australia into the quiz. The tests only hold together if `PlayFromRegion` can reach a screen the region would not normally open. That hides mistakes in the progression rather than catching them. I take the level data as the source of truth and fix the tests, not the other way round. The game content decides which puzzle comes at which level, and a test about winning a quiz has no business changing that.

So I swap the two setups. The quiz test takes over the level-5 Australia profile, including the completed North America state and the big-mosaic flag that make Australia playable. The differences test takes over the plain level-3 North America start. Everything inside each test that is specific to its game stays with its game: finding the control, `RunToPlay` to the help screen, the moves, and the results and awards parameters.

The level-bound expectations have to move with the setups, because the profile keys carry the level number. The quiz test now checks `award_speed5`, `award_hint5` and `current_level` 6. The differences test checks the level-3 keys and `current_level` 4. The assertion that the region opens the restoration at once, `Top()` equal to `GS_GameRestore`, belongs to level 5, so it moves to the quiz test. It is also a fair check that finishing the quiz advances the player straight into the next game. The differences test loses that assertion. Whatever follows level 3 still needs a look before I assert anything about it there. I keep the in-game checks on the results and awards parameters as they are, since they describe the games themselves and not where the games sit.

The tests should therefore pin down three things: that each game is reachable from the region that really offers it, that winning writes the awards under the right level number, and that the level counter advances by one. The restoration test and its own setup are untouched by this. I should confirm that its level and region still fit alongside the corrected pair.